The updater's archive unpacking has two gaps. The size limit only adds up the content sizes declared in entry headers, so an archive packed with huge numbers of empty entries is read without ever hitting the limit. It also takes the first entry called "mirtel" and stops there, so an archive with several entries by that name is accepted. Which one is installed depends on order. The limit should count everything read from the unpacked stream, headers included. An archive with more than one "mirtel" entry, however it is spelled or typed, should be rejected as damaged.

Today `unpack_executable` walks the headers and keeps a running `unpacked` total of each entry's declared size. It refuses the archive when the next size would push past `max_unpacked`. It returns on the first entry that `is_executable` accepts: a regular file, not a hardlink, whose path is exactly "mirtel" or "./mirtel". Zero-size entries add nothing to the total, so headers and padding are never charged. Only the end of the archive, a damaged header, an oversized declared size or a matching entry stops the loop. And because the function returns at the first match, anything after it goes unexamined. A second "mirtel" goes unnoticed, and so does a directory or hardlink by that name placed before the real file.

For the limit, I use libarchive's own counter, `archive_filter_bytes(in, 0)`. It reports how much of the decompressed stream the tar reader has consumed, covering headers, content and padding. After each header I refuse the archive when that count already exceeds `max_unpacked`, or when the entry's declared size exceeds what remains. That keeps the early refusal of an oversized entry before any of its content is read. The copy then gets `max_unpacked - read` as its budget. Keeping my own total of sizes plus a fixed per-header cost would only approximate what the counter already reports exactly.

For ambiguity, the loop has to run to `ARCHIVE_EOF` instead of returning at the match. I split the name test from the type test. Any entry whose name is "mirtel" or "./mirtel" counts, with trailing slashes stripped so that "mirtel/" also counts. A second such entry fails as damaged, whatever its type. Only a regular non-hardlink one is copied, and reaching the end without one still gives `no_executable`. A duplicate can now appear after the executable has already been written to `out`. I still need to check that callers discard the output on failure; the staging path probably does.

Tests should cover several cases. An archive of many empty entries whose headers alone pass the limit must fail as too large. The header-only archive claiming a huge size must still be refused. Two "mirtel" files must be rejected as damaged, and so must a "mirtel/" directory next to a "mirtel" file. A single executable must unpack as before.